After an incremental timing estimate (iTEst) updates the timing, asking for slacks, slack ratios or the figure of merit still makes the host timing analyser run a full analysis first. The estimate's work is thrown away, and every estimate costs a full analysis anyway. Slack queries made right after an estimate should return the estimate's own figures, with no analysis. Those figures should match what a later full analysis gives. Once the timing netlist is refreshed with new edits, the analyser should answer again until the next estimate. A test should pin all of this down.

Today `TDC_UTILITY::get_slack` and `get_slack_ratio` each call `m_owner->ensure_current_analysis()` before they read the minimum slack or ratio over a term's edges. I think that call is what starts an analysis after an iTEst update, since the estimate is not a host analysis. The edges iTEst annotated are already there to read, so the fix is to let a query skip the analysis when those annotations are still valid for the current timing. I still need to check exactly where `ensure_current_analysis` decides to analyse, and how the query path will take the new route.

I'll split each read in two. One form analyses first, as now. The other reads the edges as they stand. Then the owner can choose which to use. The harder part is knowing when the annotations can be trusted. One option is to reuse `m_itest_is_current`, but that flag describes the last update. It doesn't track whether anything touched the timing netlist afterwards. So I want a separate flag on `MORV_TIMING`, with these rules:
- An estimate sets it, both in `update_timing` and in `run_itest_estimation`.
- A sync that rebuilds in full, has a non-empty taint set, or has no TDC utility clears it.
- `set_use_itest`, `mark_refresh_pending` (clock skews) and a new hook for delays written outside an update also clear it.

A single public predicate puts these together. It also requires TDC mode, a live utility, and a timing netlist that iTEst has not seen replaced. In estimator mode there are no analyser edges to annotate, so it must say no there.

The edge cases are mostly about going stale. A sync with no changes should keep the estimate answering. A refresh that brings in edits must hand queries back to the analyser, and the analyser must analyse first. An explicit `perform_timing_analysis` must end the answering, because the edges now hold the analyser's figures. Separately, enabling iTEst in a flow timed by the estimator can never work. That is better refused with one warning than left silently off, which is why `can_use_itest` exists.

In the test file, `COMPILE` always turns on `fsyn_ite_do_sr_compare`. With that on, every estimate is checked against a full analysis, which probably bumps the same analysis counter I want to watch. So I'll add a `compare` argument that defaults to true. Existing tests keep their behaviour, and the new test can switch the comparison off.

The test reuses the two-buffer walk. It estimates without comparing, asserts that `is_itest_answering()` holds, and records `get_num_analyses()`. It then reads every sourced iterm's slack and ratio and the figure of merit, and checks three things:
- The analysis count has not moved.
- The figure of merit equals iTEst's.
- After an explicit full analysis, answering is off, the count rose by exactly one, and the slacks are identical.

Ratios need a tolerance. The comparison allows 0.001, but the pre-placement curve and the remap around skew can stretch that, so I'll allow 2e-3 per index. Reading the full answers again must not add another analysis.

Last, the test inserts a third buffer and refreshes with `sync_timing_netlist(true, false)`. It checks that answering is off and that one round of queries costs exactly one analysis. After another `update`, answering is back on. That covers the main behaviour along with both ways it goes stale.